A file name typed into the "Select Data Transfer File" dialog gets past its filter. That means a file like a picture can be sent to the server as if it were transfer data. The send should be refused with a message that names the data file types allowed. The check should ignore letter case, as the dialog's filter does.

Right now transferDataFile refuses an empty choice, a name with a space and a name that isSafeName rejects, and then goes on to run commands. The filter "IX*.DBF;IY*.DBF;I*EXP.DBF;*.CSV;*.TXT" is only a hint to the dialog, so a name typed in, such as AB12345.JPG, is never checked. I will keep that pattern string in one place so the dialog and the check cannot drift apart. The check matches the name against each pattern without regard to case. The refusal message is the usual "Failed to send file …" line, then a line listing the patterns joined with ", ".

In the test, the early-return branch of transfer() currently works out "refused" from the file being empty or holding a space. A third kind of refusal would make that test grow each time. An empty reportAfter already marks every case that stops before anything runs, so I branch on that instead. The new data row should check that the name is lowercased (ab12345.jpg), that the full message is produced, and that no shell command is run.